A join creates its resume journal before it has joined anything, so a join that fails or is refused before its first piece is done still leaves a journal behind. That stale journal can make a later run treat the set as half-joined. The journal should only appear once the first piece has actually gone into the output. Other code also needs to know whether a join's journal records each piece's digest.

Today `JoinRecorder` takes a `RunJournal*` that is ready when it is built, so the caller probably opens the journal and writes its first record up front. If the join then stops, for example on an unreadable first piece or a refusal, the journal still exists even though nothing was joined. The fix is to give the recorder a `std::function<RunJournal*()>` and call it lazily in `flush`, the first time there is pending progress to record. I will track this with `opened_`, so the opener runs at most once. When it returns null (a stream, or no opener), I clear `pending_` and return, and later `joined` calls return early once `opened_` is set and `journal_` is still null. Passing a flag or opening in the constructor would not move the timing; the callback keeps the opening code with the caller.

The opener runs before `output.flush()` on the sync path. The caller that builds its journal request also needs to know whether digests are recorded, so I am moving `recordsDigests` out of the anonymous namespace as `joinRecordsDigests` and declaring it in the header. Construction sites of `JoinRecorder` must be changed to pass a callable. Tests should pin down three cases: a join that fails before its first piece leaves no journal; a stream join never calls the opener; a normal join writes its first record exactly once, with digests when the check file lists the pieces.